Drawing a section a preview has put off still means finding where that section ends in the layout. Today that is a row-by-row scan for the next section marker on every draw. To avoid repeating it, each report state keeps its own per-renderer cache of section ranges and font sizes, checked against the layout's load generation. That is extra state to keep consistent, and it helps only that one path. I want a section's end to be known once per layout load, wherever the layout tables go, with the drawing results exactly the same as now.

Today, for a Section-range renderer, findRange takes the start row and walks from start + 1 up to the row count looking for isSectionMarker. It sets last to the row before the marker, or to count when no marker follows. deferSection does not want to repeat that on every preview. So it keeps ReportState::sections, a vector sized to kDefCount and indexed by the renderer's place in kDefs. Each entry holds the column's generation, first, last, and the last FONTSIZE seen. The entry is refilled when the generation moves. This is a second copy of facts that belong to the layout tables. It lives on the report state, it relies on generation bookkeeping to stay right, and only this path uses it.

The tables already compute each section kind's first row in load. I will compute the end there as well. That is the row after the first row, walked forward until a marker or one past the last loaded row, which is the same end the old loop finds, provided the loaded row count equals the count findRange uses (probably, but I want to confirm). The end goes into an end_ array next to first_, and copyColumn must copy it too, or copied columns end up with stale ends. findRange then reads sectionEnd(def.startKind, col), which makes the cache unnecessary. I drop Section, the vector and the <vector> include. deferSection calls findRange each time and picks up FONTSIZE in the same pass that gathers fields. That pass walks rows first..last once, but it no longer rescans for the end. The fields condition moves from the loop test into the format branch, so the FONTSIZE rows are still seen when there are no fields.

There are edge cases to watch. sectionEnd indexes end_ by kind with no range check, unlike firstRow, so def.startKind has to be below kSectionKinds for Section renderers. If scan reports "absent" as count, end becomes count + 1 and findRange's start == count guard still returns false first. Tests should pin last for a section followed by a marker and for one running to the final row. They should also check that the last FONTSIZE in range sets the size, that a missing section draws nothing, and that a copied column gives the same range.